When a group's placement cannot be added to the sheet while a page is drawn, the writer quietly drops the group. A later save of that page still succeeds and overwrites whatever file was there with an incomplete drawing. Every save of such a page, whether SFC or P21 and however often it is retried, should fail and leave the existing file alone, so that users never get a drawing missing parts without being told. Beginning a new page should clear the condition, and a page drawn whole should save normally.

Today, when `AddGroupPlacement` fails in `EndGroup`, the writer removes the group and calls `CSxfApiBinding::CountFailure()`. But `Save` begins with `CSxfApiBinding::ResetFailureCount()`, so each save is judged only by its own calls. That reset wipes the failure recorded during drawing. As a result the save goes ahead, opens the file through `SXFopen_AP202` or its counterpart, and writes a page with the group missing.

I can't just skip the reset. It exists so that a page saved again after a failed save is not failed by the earlier save's calls. Even if I kept the counted failure around, the first save would consume it and a retry would then succeed. What I need is state that belongs to the page itself. I'll add `m_lostGroups` to the writer, increment it next to `CountFailure` in `EndGroup`, and clear it in `BeginPage` along with `m_groupTop`. In `Save`, after the reset but before `SxfSetRecordText` and the open call, a nonzero count sets `ERROR_NOT_ENOUGH_MEMORY` and returns FALSE. Doing the check that early means the existing file is never touched, and it covers both file kinds because the check comes before the kind is looked at. Setting that error needs the platform errors header.

To force the placement failure in a test, `CSxfFeatureList` needs a static fault hook for appends. The test draws a group, arms the fault just before `EndGroup`, and disarms it afterwards so that nothing else is affected. It should then pin down several things: the group count drops to 0, two saves in a row both fail, and the previous file bytes survive. After that, a freshly begun clean page saves with one group. All of this is checked for both `.sfc` and `.p21`.